During a save, each block written to a file asks the system to start writing back the entire file, not just the block that was just written. This repeats work on every block. Each writeback request should cover only the bytes that block added to the file.

Today the writer's after-block callback takes no arguments. So startWriteback can only call sync_file_range with offset 0 and length 0, which means the whole file every time. I want the callback to learn where the block starts among all bytes written and how big it is. The writer keeps a running count, advanced inside writeWhole's loop, so partial writes are counted as they happen. The block's start is taken before the loop. I could ask the device for its position instead, but any buffering it does could skew that. A count kept by the writer depends only on what write() accepted. Only the writing thread of the moment touches the count.

Edge cases: an empty block should not trigger the callback. A failed write returns before the callback, though the count still advances by whatever was accepted. startWriteback assumes the blocks are the whole file in order from offset 0. Whether the device is always opened fresh needs a look. Off Linux, the arguments go unused.

A test should check that the callback sees consecutive starts whose sizes add up to the total. It should also use a device that takes blocks piecemeal, and confirm that an empty block gives no call.